When the process exits through exit(), which Xlib calls when the display goes away, a static object whose destructor logs can use the calling thread's log stream after that stream has already been destroyed. The sanitizer build reports this. Logging from static destructors at exit should keep working and stay free of use-after-destroy.

Logger::stream() currently keeps a thread_local std::ostream built with a null buffer. On each call it points that stream at the logger's current buffer. exit() destroys the calling thread's thread_local objects before it runs static destructors. So a static whose destructor writes to QV_LOG gets a reference to an ostream that is already destroyed. Xlib calls exit() when the display disappears, so this order happens in practice and is not just theoretical.

I'll construct the stream with placement new into a suitably aligned thread_local byte array and never destroy it. Heap-allocating it would also work, but that is a deliberate leak per thread, and a leak checker might complain. The stream owns no buffer of its own, so skipping its destructor loses nothing. The test should log once to create the stream, declare a function-local static whose destructor logs, call std::exit(4), and expect exit code 4. Under the sanitizer build it should show no use-after-destroy.